Saving material data can lose things it should keep. If a material's only lines in the parameter file are variable lines, and all of them are set back to their defaults, a variable save drops the material from the file altogether. A data file the user has made read-only is still replaced on save, because its folder allows it. A failed trial of the temporary file on a full disk leaves a stray temporary file behind. Each save should keep every material readable, leave a read-only file untouched with a clear error, and leave no debris.

Today a variable save rewrites the material's lines in the parameter file with only the variables that differ from their defaults. That is fine while the material also has parameter lines or other lines the reader takes in. But when the material's only line is a variable line such as "COPPER KorGsz 20", and that variable goes back to 100, probably nothing of COPPER is left. Then the catalogue no longer lists it and reading it fails. My fix keeps one line for the material: the KorStN line at its default value, appended when the file would otherwise be left with nothing of it. The other option is to keep the old lines. That would save values the user just reset, so I rule it out. The reader should get back exactly the variables that were saved.

The second gap is in begin_rewrite. It reads the data file, tries out the temporary file, and then replaces the data file through the folder. Nothing asks whether the data file itself may be written. If a user made it read-only, the folder still lets it be swapped out, and the user's choice is quietly ignored. I add a check on the data file before the trial. It uses the effective ids with faccessat and AT_EACCESS, and it fails with the same "Cannot open an Output File" message and exit code 4 that the other save failures use. I could instead write into the file in place, so the kernel refuses it. But that gives up the temporary-file-then-rename scheme and the backup, so a check up front is better.

Third, trial_create writes one line into the temporary file as a trial. If the write or the close fails, it returns false but leaves the half-made file behind. On a full disk that is exactly the moment a stray .TMP gets left. It should unlink the file before reporting failure.

The tests need care around root. Root ignores permission bits, so the child drops to uid and gid 65534 when it runs as root, calling setgid before setuid. It exits 99 if either call fails, so a failed drop cannot pass as a result. That drop affects the existing read-only-directory test. The data file there is probably owned by the test's user, and after the drop it would no longer be writable. The new check would then fire first with a different message. So that test opens the file's permissions fully, which keeps the test about the folder and the temporary file.

For the read-only file test, the folder gets all permissions and the file gets read bits only. The test expects exit 4 and the message naming "matlpars.dat". It also checks that the contents and the permission bits are unchanged and that no .TMP or .BAK exists. For the full disk, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ so writes fail rather than kill the child. The child's report also goes to a file, so I match an empty pattern and only require exit 4, the unchanged data file, and no .TMP.

The variable-lines test writes LEAD then a lone COPPER KorGsz line, and resets KorGsz. After the save it checks three things: read_material stashes one entry, the catalogue names are LEAD then COPPER, and reading COPPER back gives the same variables. Beside these, the line-building helper deciding when to append that kept line gets its own unit cases elsewhere.